Importing a model only understands the plain s2k format today. Table-format files (the *.$2k kind, with named joints and frames) can't be opened, and the import dialog doesn't even offer them. Importing should accept either format from the command and from a direct file open. A table-format import should show a report of what was read. A failed import must leave the previously shown model untouched instead of half-replacing it. This matters because users have models in both formats and lose work when a bad file clobbers the current one.

Right now importFile and importS2kCommand both call loadS2kFile straight into session_.model and then run importLoadedLines, which calls importModel on that same store. Any exception partway through leaves session_.model partially overwritten, so the guarded wrapper reports the error while the view shows a corrupted model. When the file dialog is cancelled, the command still re-imports the already loaded lines. Only the s2k text format is handled at all.

I'll make the import produce a separate ImportedModel, from importModelFile for a path or importModelLines for the lines already in session_.model.s2kLines, so it keeps the cancelled-dialog behaviour. The session's model is replaced only after the whole import returns, by moving imported.store in within adoptImportedModel. That gives the "failure leaves the old model" guarantee without copying the model up front. Detecting the format belongs in the model layer, not the window, so the window just asks whether imported.tableFormat is set. If it is, the report lines from tables::reportLines go into a new import report tool window that gets shown. Otherwise that window is cleared and hidden, so a stale report never sits beside a plain s2k model. The dialog filter gains *.$2k.

Elsewhere, the header needs the new window member and accessor and a forward declaration of ImportedModel. Frame and joint labels now have to display stored names, with number fallback, as the label-drawing and frame property changes do. Tests should pin down that a failing import keeps the prior model and counts, that a table-format file shows the report window while an s2k file hides it, and that named labels are drawn.